When an upload run ends, the upload log and the summary line shown afterwards must account for every file the run touched, however the run ended. A run can end in four ways: the service refuses a file, the user stops it, the connection fails, or it reaches the end of the folder. In each case the last file's outcome, with any error text, belongs in the log. Files set aside earlier must still be counted, and the user must be told that something was left behind. Today nothing guarantees this for the early endings, and an incomplete record misleads the user about what was uploaded.

The upload cycle drives one request per file and reports each outcome. A log and a run summary can both attach to it with Follow. In these tests UploadLog writes one tab-separated line per file under the test home, and RunSummary builds the Russian "Загружено …, отложено …, пропущено …" text and answers LeftSomething. What I cannot rely on is that both listeners hear the final file's outcome on every way out of a run. The refused page, a Stop, a transport error and the natural end probably take different paths through the cycle, and a listener that only reacts to per-file success or set-aside could miss the last record, or never close its totals.

I want one data-driven test, not four near-copies. Every row uses the same two files and the same first step: a.jpg gets a "busy" page and is set aside as a.jpg_!. So each row expects the same first log record, "a.jpg\t5\tset aside as a.jpg_!\tbusy", with 5 being the length of "first". Only the second step differs. The refused page should log "b.jpg\t6\trefused". A held reply plus Stop should log "stopped". The accepted page should log "accepted" and count one upload. Because a.jpg is always set aside, the summary shows "отложено 1" and LeftSomething is true in all four rows. That pins down that an early end does not drop the tally gathered before it.

For the error row I close the scripted peer as soon as the first request arrives. The first reply still goes out, and the connection for b.jpg then fails. I expect "error" followed by the socket text, which I expect to read "Error #10061". That number looks tied to how connection-refused is reported on one platform, so I need to check how the cycle formats socket errors before trusting the exact string everywhere. For "stopped" I call m_cycle->Stop() from the RequestReceived handler at index 1, while the peer is holding the reply. That is the realistic case of the user pressing stop mid-request. In the refused and stopped rows, b.jpg must count neither as uploaded nor as set aside.

For the log check I drop everything up to the first tab on each line, since that leading field is probably a timestamp and would make the test flaky. I insist on a trailing newline by taking the last split element and requiring it to be empty. I also compare the number of lines, so a doubled or missing record fails outright, not silently.

Beyond the test, I need to confirm that both listeners close out properly on each end path. If RunSummary or UploadLog only hook the per-file signals, the refused, stopped and error endings may need the cycle to report a final per-file outcome before it finishes. The set-aside mark in the file list is also being sized to a line of text. That is cosmetic, but it belongs to the same effort of making set-aside files visible rather than forgotten.